The xbase writer library carries things that have nothing to do with writing tables: a seeded random generator and the whole ZEVO customer generator (field list, the five index definitions, generator options and the table writer itself). Every user of the library pulls in this test fixture code, and its public header reads as if demo data were part of the product. The library should expose only the generic table and index writing. The customer data generator should live with the test and data tooling, and the benchmarks and tests should keep working against it.

Right now xbase/writer.h declares SeededRandom (splitmix64), ZevoCustomerFields, ZevoCustomerIndexes, ZevoOptions and WriteZevoCustomers, all in namespace xbase, next to the real writer API: FieldDef, TableWriter, BuildIndex and BuildIndexes. The benchmark file calls xbase::WriteZevoCustomers, builds an xbase::ZevoOptions to turn off indexes and the CSV, and passes xbase::ZevoCustomerIndexes to xbase::BuildIndexes. I'm moving the generator into a testdata namespace with its own headers, testdata/zevo_customers.h, plus a seeded_random.h for the RNG. The header comment in writer.h then only has to describe the writer.

I won't keep aliases or forwarding declarations in xbase. That would leave the coupling in place. Every caller has to switch to the new namespace instead. In this benchmark that means including testdata/zevo_customers.h and using testdata::ZevoOptions, testdata::WriteZevoCustomers and testdata::ZevoCustomerIndexes. BuildIndexes stays in xbase, because it is a genuine writer function. The moved source file pulls DataError, FieldDef, IndexFileDef and TagDef in with using-declarations so its body hardly changes. It now includes filesystem and fstream itself instead of relying on writer_dbf.h. The CDX and read-back tests get the same renames, and the build files still need a look so the new library links into the benchmark and test targets.

Behaviour must not change. The existing CdxBuild checks cover that: byte-for-byte equality with the reference indexes, same seed giving identical files and a different seed giving different data, and the independent reader accepting multi-level trees. They should pass unchanged, though none of them compares the generator's output with what it produced before the move.